The desktop end-to-end tests each start their own X server and then repeat the same plumbing: a tool check, launching the program and waiting for its window, polling the clipboard through xclip, and building the expected copied report from the lookup code. The input-method test carries all of this itself. The tests should run on a private display that ctest provides, and skip with a clear reason when that display or a tool is missing. They should also share one copy of the common helpers, so the input-method, single-instance and print tests stay consistent.

Today the input-method test's `pinyinTypesKeyword` builds a `testsupport::XServer` for every data row. It derives a UTF-8 environment with `e2e::inUtf8Locale` and hands that to the window manager and the input method. Then it starts the program by hand: it sets the environment, forwards the channels, calls `startTiedToThisProcess` on `MENGJIAN_APP_PATH`, looks for the "梦鉴" window, and asks for its settled geometry. `clipboardAfterCopy` polls xclip in a loop for a while after clicking the copy button. A static `expectedReport` runs `modJieMEng::LookupKeyword` and `output::ComposeReport`, which is why the file includes lookup and report headers. The single-instance test holds a near-identical `expectedReport`, and the print test has its own `runTool`. The duplication is real and has already begun to drift.

The display is moving out of the test. ctest starts the test under xvfb-run, and the shared desktop session code decides whether we are on that private display by checking `MENGJIAN_PRIVATE_DESKTOP`. So I drop the `XServer` here. `WindowManager::start` and `InputMethod::start` now take only the error out-parameter, and `clientEnvironment()` takes no argument. They probably build on `desktopEnvironment()`, which forces xcb, removes `WAYLAND_DISPLAY` and sets `LC_ALL` to C.UTF-8, so xdotool still types multibyte text correctly.

`initTestCase` switches to `e2e::missingPart` with xdotool, xprop, import and xclip. That way the missing-display case and a missing tool produce one skip message. The separate `InputMethod::missingPart` check stays. Launching goes through `e2e::startProgram`, which returns the window id and fills a `QRect` out-parameter. Because of that, `window` becomes a plain rectangle rather than an optional, and every `window->` use becomes `window.`. The empty-id check stays as the only guard. I need to confirm that `startProgram` waits for the settled geometry the old code asked for, or the status-bar and result-area rectangles could be computed from a window that is still changing size. The clipboard read becomes `e2e::readClipboard(m_env)`, and the comparison uses `e2e::expectedReport(u"中"_s)`. The three lookup and report includes then leave this file and move into the session code. The `QElapsedTimer` include may now be unused here, but something else in the file may still need it, so that needs a look.

One consequence is easy to miss. With a fresh server per row, row order did not matter. Now both rows share one display, and openbox may leave traces on it, probably properties on the root window, that outlive its process. The "bare X server" row would then no longer test a bare server. So I put it first and the openbox row second, with a comment explaining why. The row count stays at two and the start counts at 1 and 5.

The other tests follow the same pattern. The single-instance test loses its `XServer` and local `expectedReport`. The end-to-end print test keeps its CUPS server, drops its private `runTool` and `succeeded`, and uses `e2e::runTool` with `ToolRun::ok`. The CMake registration has to run these tests under xvfb-run with the variable set. I still need to check that.

For verification, the input-method test should still pass both rows in the new order. Candidates should appear under the keyword input, and the clipboard should equal the composed report. Run directly without ctest, the test should skip with the xvfb-run message rather than fail or touch the user's own display.